When the last post of an account goes (or a transaction that every post uses is deleted) from the transactions window, the account is removed, but the outcome is handled badly. The window announces "Konto borttaget" itself and then rereads the register, while the main window's removal has its own reporting. If the removal fails, the window closes anyway, as if the account were gone. The question it asks also always uses the single-post wording, even when several posts use the transaction. The removal should report its outcome exactly once. A failure should leave every file as it was, with the account still open, and the question should state the real number of posts.

The fake main window that the catalogue tests use does not really remove anything. Its Reducera_Konto records the call and returns true, and Inläs_Kontofil only records a call. The constructor writes the account folder but no KontoFil, and opens the KontoData and Transakt record files directly. So the tests can only check that the window asked for a removal and then showed its own "Konto borttaget" message. They cannot see a real removal, a failed one, or a doubled message.

The host interface is changing. Reducera_Konto now reports the outcome itself and opens the next account, and Inläs_Kontofil goes away. On failure it returns false, and the account is open again with every file unchanged. TransRadera will trust that: it closes the window on success and takes the cancel path on failure. The fake has to behave the same way, or the new contract is never exercised. I will drop the Inläs_Kontofil override. Reducera_Konto will close both record files and call accounts::reduceAccount with account number 1 and the name bytes. It runs inside support::trapped with a shorter error description than the one the main window uses, and it shows "Konto borttaget" or "Alla konton raderade" depending on whether the register was deleted.

For a removal that is not the last one, the register must hold more than one account. The constructor will therefore write KontoFil with the household account as number 1, plus a second "Spar" account. The fake passes false for "last", so the second account keeps KontoFil alive. Opening the files moves into a private open() helper that reads kind_, so Reducera_Konto can call it again after a failure. A flag set only after reduceAccount returns tells whether the removal went through. If it did not, the files are reopened, so that the test's later reads see a working host. The files are released before the removal starts, because removing a folder with open files could fail for the wrong reason.

I am mirroring HeadForm rather than building a real HeadForm in these tests. The main window brings frames, combos and menus that have nothing to do with the transactions window. What matters here is the reporting contract and the "all files or none" outcome. For that, reduceAccount plus the trap is enough.

The tests should pin down several things. After a successful deletion, the dialog titles are exactly the check dialog, "Ta bort konto ? ?" and "Konto borttaget", with no second report. The account folder is gone, the form is hidden and the window is enabled again. When every one of several posts uses the transaction, the question shows the count and the transaction name. Answering No leaves KontoData, Transakt and KontoFil byte-identical. A commit fault injected on renaming KontoFil surfaces as "Felspec. = Input/output error". In that case nothing changes on disk and the account stays usable.